The dialogs interface only offers messages, yes/no questions, free-text input and a save-file picker. The new runs and verifications menu needs the user to pick one entry from a fixed list. It should be a drop-down with OK and Cancel that tests can script like the other dialogs.

The abstract dialogs interface covers a message, a question, a line of text and a file to write. Each has a real Qt implementation and a scripted one that records calls and answers from queues. Picking among known choices is missing. Using pedirTexto would let the user type anything, and the caller would have to match strings back. So I am adding escolherItem to the interface. It takes the list and the starting position and returns the chosen position, or nothing on Cancel. Returning an index rather than text keeps callers independent of renamed labels, though duplicate labels still map back to the first one.

The Qt side uses QInputDialog with a non-editable combo box and maps the text back with indexOf. Out-of-range atual just yields an empty value. The scripted double needs a new Item kind and an itens field on the recorded call, so every existing initializer grows one field. It also needs a queue counted in respostasPendentes, and a failure when an answer falls outside the list. Tests should pin the recorded choices, the initial text and Cancel.